When a polling loop calls idle from a port handler, the CPU skips the rest of its slice even when an interrupt has just been accepted or is raised and counting down its delay. The handler then runs a whole timer period late and merges with the next request, which loses ticks and makes music drift. An idle poll should only skip the slice when nothing is pending.

Right now, once a port handler sets mRunState to kIdleRequested, execute() leaves the loop and advances mCycles to target. This ignores what the interrupt section of that iteration just did. An NMI or a maskable interrupt (where Z80Core_Interrupt returns nonzero) may have been accepted after the IN. Or mLine may still be up while mDelay counts down. Either way the handler should run in this slice, but the skip pushes it to the next timer period. When the line is dropped on acknowledge, the next request then merges with this one and a tick is lost.

My fix is to track whether an interrupt was taken in the iteration. If it was, or if mLine is still set, I drop kIdleRequested back to kRunning, so the poll counts as a plain read and the loop carries on. I do this per iteration, right after the interrupt step. I don't clamp in the tail check, because the loop has already stopped there. A stop request is left alone, since only kIdleRequested is reset. The test should cover two cases: a delay used up by the instruction before the poll, and a delay still running when the poll idles. Each should give exactly one acknowledge, the handler's write to memory, and PC spinning at the handler's end.